The main dialog has no impedance curve view. The analysis aids (exponential amplification, finding the pile toe, depth scale) are also not reachable the way the other tools are. When the user switches piles, the status message from 自动识别桩底 stays up even though it describes the previous pile. Users want the impedance curve shown and kept in step with the current pile. They also want stale messages cleared on a pile switch so they don't misread results.

Right now SetCurrentRecord passes the new record to m_stackedView and m_rawView only. ShowRawViewTab hides the stacked, spectrum and all views before it shows the raw view. I'm adding an impedance view, m_impedanceView, built from the widget in zu_kang_qu_xian.h. It has to take part in both places. It gets the record alongside the other views, so it never draws an old pile. It also has to be hidden when the raw tab comes up, or it could stay visible behind the raw view. The other view-switching functions probably need the same hide call, and that still needs a look. On the controller side, RepaintViews has to include ImpedanceView() in its loop so that the viewport refreshes with the rest.

The pile-toe finder reports its outcome in the status bar. That text is only about the pile that was shown when it ran. So on every record change, including a null record, I clear the status bar message. I look the bar up with findChild instead of keeping a new member, and I guard against there being none. A test should switch records after running the finder and check that the message is gone. It should also check that the impedance view receives the new record.